When a movie part reports its frame counts to the parent on standard output, anything else printed there, such as the show's fatal messages, gets mixed into that count stream. The parent then misreads it and the user never sees the message. The counts should reach the parent alone, and other output should land in the part's log.

Today, when reportFrames is set, renderHere's frameDone hook does a printf of the done count to stdout and flushes. The parent reads that pipe as a list of numbers. But the show also writes fatal messages to standard output. Those go down the same pipe, where they corrupt the count stream and are lost to the user. Moving the show's messages to stderr would touch code I would rather not chase. It is simpler to move the counts. In the platform unit I duplicate STDOUT_FILENO to a descriptor of 3 or above with close-on-exec, wrap it with fdopen, then dup2 stderr onto fd 1, so later stdout writes land in the part's log.

I flush stdout before the dup so nothing buffered goes astray. If the duplicate descriptor fails I return nullptr, and if fdopen fails I close the duplicate and return nullptr. With no stream, renderHere falls back to the progress callback, or does nothing when there is none. The stream is taken early in main, before any message can be printed. renderHere gets a new counts parameter.

A test should pin down two things: the parent's pipe carries only integers, and a message printed to stdout shows up on stderr instead.